When the reports benchmark shows a hand-written statement running slowly on the longer, four-year history, there is no easy way to see why. Today I have to copy the statement out and run EXPLAIN by hand against a database built the same way. I want the benchmark to be able to print, on request, each engine's plan for those statements on the four-year history. On PostgreSQL that should be the plan as actually run, with times. By default the output should stay as it is, and the option should be listed in the usage text.

Right now the bench driver parses --reps, --rows, --only, --report-scale, --engine and --pg. runReports passes the report scale and g_reps into RunReportHistoryBench, and that function checks each hand-written statement against its report's rows and then times both. None of this shows how an engine runs a statement. I am looking at something like the car-wash count in the daily turnover statement, whose join order matters, so I need the plan at the same scale the timings come from.

I am adding a bare --plans switch that sets a global flag, off by default, and passing it into RunReportHistoryBench as a new bool parameter. The switch takes no value, so it needs no bounds check, unlike --report-scale, which needs i + 2 < argc. I am putting it in the same else-if chain so that an unknown argument still falls through to the usage message. The usage string and the header comment both gain "[--plans]". The forward declaration in this file has to match the new signature exactly, or the link fails. RunReportHistoryBench may have other callers, and those still need a look.

An environment variable would hide the option. Always printing plans would flood the timing output. Printing only for the last history, which is the four-year one since the loop builds 365 and then 4*365 days, keeps the output short and matches the figures people look at. The plan goes out before the timing rounds, so running EXPLAIN ANALYZE on PostgreSQL only adds some warm-up and stays outside the measured timings. SQLite gets EXPLAIN QUERY PLAN, which does not execute anything. Each row is joined with " | " so the columns of both engines print the same way. The plan is printed through ReadReportRows, so the statement's bound parameters still apply.

A test should check three things. Without --plans the output does not change. With it, every report prints one "plan of …, 4 years:" block per engine. An unrecognised argument still returns 2 with the updated usage text.